The favorites tree in the explorer pane shows the same generic page image for every favorite, even when the browser already knows the site's own icon. Favorites should show their site's icon when it is known, and most-favorite entries should keep their red mark drawn over that icon. When a site's icon arrives later, for example after the page has loaded, any visible favorites for that site should update right away without reopening the pane. Folders and favorites with no known icon should look as they do now.

Today UpdateIcon reads the folder and most-favorite flags from the item's data roles. It then sets the icon from FavoriteIcons::TreeImage, using an image index that also depends on whether a folder is expanded. Nothing about the favorite's address affects its icon. The pane gets its services through ExplorerDeps. FavoritesHost now passes the site icon cache in as a new last member, so d_.siteIcons can be used here, but it may be null, and every use must be guarded.

In UpdateIcon, for a non-folder with a cache, I look up the host of the address stored under kAddressRole with SiteIcons::HostOf and Find. If that returns a non-null icon, I use it. For a most favorite I wrap it with a new FavoriteIcons::WithMostMark, which just exposes the existing WithRedMark. Otherwise the code falls back to the TreeImage path as before. The filling_ guard around setIcon stays, so item-changed handling keeps ignoring this update.

For late arrivals I connect the cache's loaded signal to a new slot that takes the host. It walks the whole tree from rootItem() with an explicit stack, skipping nulls. It calls UpdateIcon on each non-folder whose host matches. A full walk is acceptable because favorites trees are small, and it avoids keeping a host-to-item index up to date through drags, renames and refills. Comparing hosts means one load refreshes every favorite on that site. One thing still needs checking: that HostOf behaves well on empty or odd addresses, so they don't match a real host. Tests should cover a favorite with a cached icon, a most favorite with the mark on it, a folder that keeps its folder image, the fallback with no cache, and a loaded signal that updates only the matching items.